The alerts window is getting a "Tournée des machines vides avant le" button with a date field, placed after "Préparer la tournée". The keyboard test that tabs from the window's first control to the alerts list must follow the new focus order, or it breaks.

Today the test activates the alerts window and waits for focus on its first control. It then presses Tab three times and expects focus on alertesTableWidget. The new button and its date field sit between "Préparer la tournée" and the list. So after those three Tabs, focus should land on the new button, which I expect to carry the objectName tourneeVidesPushButton. I check that explicitly so the test pins down where the button sits in the tab order, not just that the list is reached somehow. The form must give the button that name and place the date field right after it.

The date field takes one Tab per part of the date, and I would rather not hard-code that count. The display format could change, and section handling could differ between styles. So I keep pressing Tab until focus reaches the list, capped at four presses so a broken tab order fails instead of looping forever. The final comparison against alertesTableWidget stays as it is. The test still needs at least one alert to exist before it acts on the list.